When the player runs from a folder whose path has characters outside the system code page, or whose full path is longer than MAX_PATH, slides never decode. The player should find and read its own file from any location.

Today the default SlideImage constructor gets the program file from ProgramPath. That function calls GetModuleFileNameA into a MAX_PATH buffer and returns an empty string when the length is 0 or at least MAX_PATH. An empty path leaves file_ null, so every Decode fails. The ANSI call also mangles characters the code page cannot represent, so even a short path can fail to open. I could fix ProgramPath in place with the wide API and a growing buffer. Instead, I will drop the default constructor and keep only the explicit constructor that takes a UTF-8 path.

That way SlideImage decodes from whatever path it is given and does not find the program itself, which tests and tools already rely on. The header comment then says the player passes its own path. Every place that calls SlideImage() needs to change. The player probably needs to build its path with a wide call and convert it to UTF-8. I still need to check that OpenStdioFile converts UTF-8 to a wide path before opening.

Tests should pin down three things. A path with non-ASCII characters must open and decode. A path longer than MAX_PATH must work. An empty path must still make Decode fail.